RunState holds the data kind, instrument make and sample type as loose Variant texts. A misspelt or unknown value passes unnoticed until some later comparison quietly fails. These fields should be typed kinds, and an unknown text should be reported as bad input naming the cell it came from. The solution-run test fixture has to set them that way.

Today the solution-run fixture fills RunState with plain Variants: DataKind gets "SolutionData", InstrumentMake gets whatever make string the test passes, and SampleType gets "Whole rock". Since RunState now holds DataKind, InstrumentMake and SampleType as typed values, those assignments will no longer compile. They also miss the point of the typing. DataKind becomes DataKind::Solution. SampleType is built from its text, because it keeps the analyst's text and sorts "Whole rock" into Other. For the make I look the text up with kindNamed<InstrumentMake>(make) and call .value(). A make the table doesn't know then fails loudly in the fixture rather than quietly passing through as None.

I could switch the fixture's parameter to the enum instead. Keeping the text means the test still goes through the same names the shipped instrument list uses, such as "Thermo X2". The restore path and the kind tests are covered elsewhere. Here I only need the fixture to keep building a valid run state.